The daily report command tests still set and read the station's current shift, till and series through free globals (gShiftNo, gTillNo, gVsp), and one test also sets gPosDocument to mimic start-up. The station's identity is moving to a single source on the data module, so these globals no longer say which shift or till the reports see. The tests should set the shift and till where the reports now read them, and check that the current shift is given back in that same place. Otherwise they test state the code no longer uses.

This fixture sets the shift with gShiftNo = 8, the till with gTillNo = "01" and the series with gVsp = "A" in SetUp. TearDown puts gShiftNo back to 0. Every protocol test then checks EXPECT_EQ(gShiftNo, 8) after a command: after a preview, a typed shift, a conversion error, a dropped RvPayout table, or a modal that throws. The point is that commands which lower the report shift below level 9 restore the current shift afterwards. The loops over tills assign gTillNo = till before each command.

The station's shift, till and cashier now live on dmRivex->Station, the row the postings read, instead of in globals that can drift from taLastno. After that, assigning gShiftNo or gTillNo would leave the commands reading an unchanged station. Checking gShiftNo would also prove nothing about restoration. So the tests have to write and read the station itself. For the assertions I read dmRivex->Station.shiftNo directly. For setting, I use the shared helpers in support/StationRow.h (test::setShift and test::setTill on *dmRivex). I prefer those to assigning the struct fields in each test. The station is meant to be a row, so a helper can keep the in-memory value and the stored row consistent, and the account, stock and logout fixtures use the same helpers. That keeps one way of doing it across the suites.

In TearDown I drop the reset of gShiftNo to 0. The station belongs to dmRivex, which the base fixture probably rebuilds for each test, so nothing should leak into the next test. I still need to confirm that ReportCommandFixture::TearDown really discards it. I also stop setting gVsp = "A" in SetUp. The sales-analysis tests already force VSP = 'A' into RvSales and Rvitems by SQL, so they don't depend on a series global. Whether the series now comes from the station row still needs a look. In DailySalesAnalysisNamesItsShiftOnlyByShift I remove gPosDocument = true, "as the launcher leaves it at start-up". That start-up state should now come from the station or fixture rather than a test poke. I should check that the test still lays out the shift name without it.

The comments that say "gShiftNo as it was" and "gShiftNo is given back either way" must name dmRivex->Station.shiftNo instead, or they will describe a variable that no longer carries the meaning.

Edge cases stay the same as before. The head-office till "Z" must still drop the till parameter, so AtTheHeadOfficeNoTillCondition sets the till to "Z" through the helper. Shifts 7 and 8 keep their roles: the lowered report shift is 7 below level 9 and 8 at level 9, while gReportShiftNo stays a plain global. The error paths (db::Error from a bad shift or a missing table, and std::runtime_error from the print dialog) must still leave Station.shiftNo at its starting value. That proves the command restores the station's shift and not just a copy. In SalesCostAnalysis the inner loop over tills must also switch through the helper.

The other fixtures need the same move: account reports, stock reports, and the logout tests. In the logout tests, globals() gathers the cashier, till and shift from the station. One expectation also flips: refusals now leave CASHIER in taLastno as "CLERK", because the fixture's cashier lives in the row.